Hand-edited hive files often hold Windows paths written with single backslashes, such as "Pfad"="C:\temp". Such a string should read back exactly as written, with the backslash kept, because a backslash followed by "t" escapes nothing. The value should also stay listed among the key's value names. Losing or rejecting it silently corrupts settings that users typed in themselves.

The test EverythingButTheChangedValuesKeepsItsBytes already writes a REGEDIT4 file with a comment and a foreign key, Software\Other. That key holds a dword, a hex blob continued over two lines, and a broken line. The test checks that only the changed MRU values alter the file's bytes. It also checks that the foreign key still lists "Size" and "Blob". It never puts a backslash inside a quoted string that is not part of an escape. The string reader probably treats every backslash as an escape and drops it, or gives up on the value, so C:\temp would come back as "C:temp" or go missing.

I want only \\ and \" to count as escapes, and any other backslash to stay literal. Rejecting such a value as unreadable would also be consistent, but it throws away a path the user clearly meant. In the test I put "Pfad"="C:\temp" first in Software\Other. Then ValueNames must read Pfad, Size, Blob in file order, and ReadString("Pfad") must return C:\temp. Because that key is not written, its line also falls under the existing byte comparison of the whole file. The parser change itself lives elsewhere and still needs a look.